The script-binding test file has drifted from the project's formatting style, and so have several neighbouring binding sources. Some registration calls run past the line width, one member function is squeezed onto a single line, and the braced case lists passed to RunCases hang off the call's opening line instead of being laid out the way the formatter would write them. The file should match what the formatter produces, with no change in behaviour. That keeps the format check clean and stops later edits from carrying unrelated whitespace churn.

Nothing in this test file behaves wrongly. The problem is layout: its shape differs from what the project's formatter would produce. ScriptTestReceiver::Listen is a one-line body with a long SubscribeToEvent call inside. Several RegisterObjectBehaviour, RegisterObjectMethod and RegisterGlobalFunction calls in FamilyFixture break at the wrong argument, so the first line runs long and the wrapped line is short. Each RunCases call opens its initializer list on the same line as the call, so the case entries sit at an indent the formatter would not choose.

The neighbouring binding sources show the same kind of cleanup: the Variant registration, the math function bindings and the script dictionary value code. So I treat this as one formatting pass over the scripting code, not a one-off tweak. In those files some wraps go the other way, joining lines that now fit, which tells me I should accept the formatter's output rather than wrap by hand. I'll apply the formatter to this test file and review the result, instead of inventing my own wrapping rules.

For this file that means several things. Listen gets a normal braced body on separate lines. The registration calls break after the declaration string, so the asFUNCTION or asMETHOD argument and the calling convention move to the continuation line. Each RunCases call takes f on the first line and puts the braced list on its own line. The entries inside that list are indented one level deeper, and each expected-output list that was already wrapped keeps its continuation indent under its script string. The TestHandles registration wraps its calling convention onto a second line, while the TestSharedHandles one is already in the wrapped form and stays as it is.

The edge cases are the long string literals. The formatter will not split a string literal, so some script lines inside the RunCases lists will still exceed the width after reindenting. For example, the CastsBetweenClassesAndBases case that checks fromObject, and the first TestInts case. I'll leave those as they are rather than splitting the AngelScript source by hand. Splitting them by hand risks changing the script text through a lost space at a join. Adjacent literals are concatenated, so every trailing space has to survive any rewrap. I also need to keep the comment inside the first RunCases list ("A base handle reports the object's own class.") attached to the case it describes, and keep the comments after the calls unchanged.

Nothing else has to change for this file. No identifiers, signatures, registration strings or expected outputs move. The macros such as MORVEK_HANDLER, asMETHODPR and asFUNCTION keep the same arguments. The fixture still registers VariantMap only when GetTypeInfoByName returns nothing, so the conditional guard and its body stay the same.

For verification, the existing tests are the check, and no new test is needed. The APITemplates tests must still pass with exactly the same expected reports. Those are CastsBetweenClassesAndBases, FactoriesAndCounts, SendEventAndSubsystemGetter and VectorsToArraysAndBack. That includes the refcount checks on the shared widget, the liveObjects count reaching zero, and the receiver seeing two events with the second being "Ping". Running the formatter a second time should leave the file unchanged, which shows the layout is stable and the format check will stay quiet.